Pasting controls on the design stage fires the same creation event as drawing a new control from the palette. The form's handler then resets the pasted copies to a new element's look, replacing their caption and data field. A paste should keep what was copied.

Right now ReadControls posts DM_CONTROLCREATED for every component it reads. It does this both for CloneControl from the palette and for PasteSelection. The stage's Dispatch turns that message into OnControlCreate. So Tfmmd::DsnStage1ControlCreate treats a pasted copy as a brand-new element and sets text like "連結欄位:未設定" in grey. I could check inside the handler whether the control came from a paste, but the handler has no way to tell. Giving the paste its own message is cleaner.

ReadControls will take the message to post. CloneControl passes DM_CONTROLCREATED and PasteSelection passes DM_CONTROLPASTED. Dispatch shares one case for both messages and picks OnControlPasted or OnControlCreate by message.Msg. That way the one-per-paste refresh logic after it stays shared. The event is registered so forms can bind it, and the form's pasted handler only assigns the popup menu. The copy-then-paste test should pin down that the pasted events name each copy once and that the created events stay empty.